The cloud folder controller still uses Apple/iCloud-flavoured names: sharedInstance, iCloudAvailable, metadataContentsOfURL and downloadContentsOfURL. On this platform it only watches a user-chosen folder on a local or synced drive, and it takes plain folder paths rather than URLs. The names should describe what the code actually does, so callers and tests read clearly.

The controller is a singleton reached through sharedInstance(). Its status is just whether the configured CloudDriveFolder setting points to an existing folder, yet the check is called iCloudAvailable(). metadataContentsOfURL takes a QString folder path and hands the filtered listing from contentsOfFolder to its completion on the spot. downloadContentsOfURL ignores its arguments and calls its completion at once, because files on a local drive are already present. These names mislead anyone reading the sync or backup code. I am going to rename them to instance(), cloudFolderAvailable(), listFolder and downloadFolder. Signatures and behaviour stay the same, and I am only renaming, not restructuring.

Every caller has to follow. That covers CloudDriveBackups, the listing and setup in TwoSidedSync, and the fixture and tests. In TwoSidedSync I will also rename iCloudSync to syncWithCloudFolder and the local iCloud flag in mergeDBs, so the old vocabulary goes away completely. Callers of iCloudSync outside what I am editing still need checking. The existing tests should pin down the same behaviour under the new names: availability follows the folder setting, a listing completes exactly once and skips the .cardexo_temp copies that are in progress, and the download completion runs exactly once.